Some source files break the project's formatting style. A few have one-line function bodies, lines that run past the column limit, and hand-wrapped designated initializers. Running the formatter on them produces changes, so they are noisy to review. Bring them into line with the formatter's output, with no change in behaviour.

In this file the small accessors on Invocation are written as single-line functions: out, err, boolean and integer. The formatter would lay these out with the body on its own line, the same shape that str and changed already have. So reformatting the file would rewrite them. The cause is probably that short functions are no longer allowed to stay on one line. The fix is to reflow them to match what the formatter emits. I am not hand-tuning the style config file by file, because mixed styles would keep creating churn.

The same pass has to touch the other files the formatter flags. In the waitTimeout declaration the parameter list needs wrapping. processVariable is another one-line body. The platformRequirements initializer and the test table entries need reflowing. Everything is whitespace only. The return expressions, lambdas and flag values stay the same. No new test is needed, and the existing tests should still pass unchanged. A formatting check should report nothing afterwards.